The green and blue action buttons on the print/export tab ("EXPORTER PDF", "IMPRIMER") use light Material shades. White label text on them is hard to read, especially in the dark theme. They should use the deeper, more legible shades that the backup screens now use for the same roles.

In ImpressionExportTabWidget::build_ui, action_button gets a normal colour and a second, darker colour for each button. The second one is probably the hover or pressed state. The PDF button uses #4CAF50 and #45a049, and the print button uses #2196F3 and #1976D2. Those mid-tone shades give weak contrast against white text. The backup tabs are being moved onto a darker set: green #2E7D32 with #1B5E20, and blue #1565C0 with #0D47A1. To keep the app consistent, this tab should use those same pairs.

I will only swap the hex literals and keep the button order, object names and the action_button call. The object names matter because tests or styles may look buttons up by them. These are fixed accent colours with white text, so I am not moving them onto the themed style sheet placeholders the backup code uses. A fixed dark shade reads well in both themes. A test could read the style sheet of export_pdf_button and print_button and check that it contains the new colours.